The stored moment's five-byte fields are packed and unpacked one byte at a time with shift loops. This sits on the record-reading path, which now handles text as little-endian words. The packing should work the same way: one word, least significant byte first, on any processor, with an identical stored layout.

Today `put` writes each of the five bytes of `m_start`-style arrays by shifting `bits` right by 8·i, and `take` ORs them back with matching left shifts. The layout is already least significant first and independent of host order. The only cost is that the compiler has to see through a loop. The record-time reader elsewhere now loads "hh:nn:ss" as one little-endian word and builds packed time bits from it, so I want this class to follow the same idea. I will convert with `qToLittleEndian` and then `std::memcpy` the first five bytes, and do the reverse for `take`, reading into a zeroed quint64 and then calling `qFromLittleEndian`. This needs `<QtEndian>` and `<cstring>`. I keep the explicit conversion rather than a bare memcpy so that big-endian hosts still get the same bytes.

The edge cases are bits above 40, which must still be dropped on `put`, and the upper three bytes, which must come back as zero on `take`. A test should pin down the round trip for 0, 2^40−1 and a mixed pattern. It should also check that byte 0 of the array holds the lowest byte, and that a value with high bits set loses them.